Several decoder-page sources have drifted from the project's formatting style. Long calls and log statements are wrapped by hand, an include is out of alphabetical order, and enum comments are misaligned. The files should match what the formatter produces, so later diffs show only real changes.

In the upgrade loop of HisliconMaintenanceTab::onUpdate, the sendRequest call for each upgrade piece is split after its third argument, and the qCInfo log line breaks between a streamed label and its value. That does not match what the formatter produces at the project's column limit. I plan to reflow both statements the way the formatter lays them out: the assignment breaks after the equals sign, and the log stream starts on its own continuation line. The order of arguments, the log text, the index computation and the check against ZemMsg::ResultOk all stay as they are.

Other files get the same cleanup. These include the ternary in tellReadFailure, the sorted include list in the test, and the SourceFault comment columns. In onVideoManageSave, `code` becomes a const local scoped to the branch that sends. Nothing here should change behaviour, so the existing tests should still pass. A formatter check run over these files should report no differences.